The storage manager keeps its device table and the "already scanned" flags for the IDE and USB groups private. Code working on a record (for example after a format, which re-reads the device itself) cannot learn the record's table slot. It also cannot stop the next scan from reading that group again. The green trace macro is also copied into more than one storage source. Callers need both abilities, and the trace macro should have one definition.

`storage_table_find` returns a pointer into `s_table`, but nothing turns that pointer back into an index. The scanned state lives in `s_ide_scanned` and `s_usb_scanned`, and callers outside this file have no way to set it. I will add a slot lookup that does a range check against `s_table` up to `MAX_STORAGE_DEVICE` and returns -1 for anything outside, including null. Using pointer subtraction means no search, and a pointer from elsewhere is rejected. The bound is the table's capacity, not `s_device_count`, so I'll keep the comment to "a pointer from `storage_table_find`". For the flags I will add a setter keyed by bus: `STORAGE_BUS_IDE` stores 1 to the IDE flag, and every other bus value stores it to the USB flag, which matches the header comment. I am not exposing the atomics directly, so the reset path stays the only other writer.

`STO_GREEN` is defined identically in this file and in the file-system probe. I will move it into a storage trace header that both include in place of `mid_util_trace.h`. That header probably also needs to keep `TRACE_ERR`, which the probe still calls. Tests should pin down three things: a found record maps to its index, null maps to -1, and after marking one group scanned a rescan keeps that group's records.